Music setup stands in the way of the game starting. Opening the first piece fails outright when no SoundFont can be loaded. The synthesiser and SoundFont also have to be ready before anything plays, so their cost lands at startup.

I want pieces to open and play whether or not the synthesiser is ready yet. A piece played early should wait at its start and then sound from the beginning once the synthesiser comes up. With no device it should still be timed. The audio side should also learn when the music produced nothing, so it can skip the mix.

Today `open` reads the file and its length, then refuses the piece unless `silent_` is set or `synth_.load_sound_font()` succeeds. That ties every open to a synthesiser that already exists and has its SoundFont. `play_from_start` builds a fluid player inline whenever we are not silent. `go_silent` must be called before the first open to discard the synthesiser. `render` returns nothing, so the caller always mixes. All fluidsynth calls are made directly, and `piece_` and `length_frames_` are left unguarded as "game thread only".

The problem is ordering. The synthesiser now comes up on its own schedule: `Synth::start` loads the library and the SoundFont, and the output picks its device on a chooser thread. So the sequencer cannot assume a working synth at open or play time. I replace the one-shot `go_silent` with the opposite notion, `attach`, which says the synthesiser now sounds. Before attach a play only sets `started_`. At attach, if a play is under way, I build the player then, so it starts at the piece's beginning. The player-building code moves into `make_player` so that play and attach share it.

Because attach can come from another thread at any point, `mutex_` now guards everything: the piece bytes, length, presets and `attached_`. `open` takes the lock after `close()` returns. `close` takes the lock itself and calls `drop_player` rather than `stop()`, which probably locks on its own. The synth is configured for dynamic sample loading with spare channels that hold instruments. So on open, and again at attach, I read the piece's presets and hand them to `synth_.keep_presets`. That way the samples are resident before the notes need them. The library is now reached through `fluid()`, so every fluidsynth call goes through it.

Several edge cases need care. If `make_player` fails during attach, `started_` goes false and the piece stops, not half-plays. If it fails in `play_from_start`, the call returns false as before. `render` returns false while unattached and leaves the buffers untouched. It also returns false when the piece is over and no voice remains. That condition is now `started_ && frames_played_ < length_frames_` rather than just `started_`, so the synth sleeps once the length is passed. Since chorus is switched off in the settings, I give `fluid_synth_process` two effect buffers instead of four. The reverb still mixes into left and right.

Elsewhere, the header comments change: open no longer fails for lack of a SoundFont, and render and attach need new contracts. The output has to call `attach` once the synth starts and use render's result. `Synth` loses `discard` and `load_sound_font`. Whatever called `go_silent` needs a look.

A test should check that open succeeds with no SoundFont available. It should check that play before attach leaves `playing()` true and `render` false. After attach, render should produce sound from the piece's start. When the player cannot be built at attach, `playing()` should turn false. Once the piece's length has been rendered and voices have died, render should return false. An open while attached should refresh the kept presets.